Add backup listing and restoring to the command-line tool. Users need two commands: `backups`, which lists each backup and whether it can be read, and `restore`, which restores a chosen backup. A damaged backup must be refused with nothing changed, and the tool must say so clearly. To do this it needs to tell "this backup is unreadable" apart from "the restore failed for another reason".

Today Backups::restore returns a bool. False covers three cases: the backup file cannot be opened, the backup is damaged and is refused, and keeping the current data file or writing it atomically goes wrong. The tool's restore command needs to report a damaged backup as "Nothing was changed" with its own exit status, which the tool test expects to be 3. With a bool the caller would have to parse the error text to learn which case it hit. I'll have restore return a small enum with Done, Unreadable and Failed. Unreadable means the parsed result was not ok. Any open, copy or write problem means Failed. I'm also putting the file path into the open error so the tool's message is useful on its own.

The backup tests in this file then compare against the enum. damagedRefused has to get Unreadable exactly, not just "not success", and must still leave the data file untouched and create no backup for today. restoreTakenBack has to get Done for both restores. That includes restoring today's own backup, which has to be read before it is overwritten. In the same pass, keep() of 0 now means "keep every backup", so rotate returns early when keep() is 0.